When the player places item 1 on a station joint, main calls AimAtFrame and then PlaceOnJoint. AimAtFrame aims at the station frame shade, and that shade mostly belongs to beams, not joints. It makes one attempt per FaceStation try. So the player often ends up aimed at a beam, and the placement fails or wastes whole station-facing retries. The player should instead work through the lit station-blue patches in view, the lit faces of joints, nearest the middle first. It should try each patch once and place the item on the first joint it finds, so the run succeeds reliably.

Today, the placement step in main calls FaceStation and then AimAtFrame(pilot, 0.0f, NAN, kJointCells) followed by PlaceOnJoint(pilot, "1"). If that fails, it goes round the tries loop and faces the station again. AimAtFrame looks for the frame shade, which mostly sits on beams. So a single aim often lands on a beam, Feel-style checks for joint cells are never the deciding test, and each miss costs a full FaceStation cycle. A joint's lit faces are the lit station-blue patches. Board already has a loop that finds those patches with Parts(..., true), drops the ones near patches already tried, aims at the front one with AimAt/PickPart, and then shifts the tried list so it stays in view coordinates.

The clean approach is to lift that loop body out of Board into a helper, AimAtNextPatch. Its knobs are the cell cap for Parts, the "apart" distance for counting a patch as already tried, the PickPart cell cap, and the aim tolerance. It returns the target spot, or nullopt when every patch in view has been tried. Board keeps its own numbers: kShipMostCells, 70.0f, 4000 and 40.0f. It uses the returned spot for its log line, and it still breaks out when the helper returns nullopt. I could write a second loop for joints instead, but that would duplicate the tried-list bookkeeping. That bookkeeping is subtle: after aiming, each tried spot is offset by the target so it is again relative to the new middle, and a zero spot marks the patch now centred. Getting it wrong twice would be easy. A single helper also means std::optional needs including.

On top of that helper goes PlaceOnJointInView(p, key, picks). It keeps a local tried list and loops up to picks times. It aims at the next patch with smaller numbers than Board uses: 300 cells for both Parts and PickPart, 40 units apart, and 20 tolerance, because joints are small next to the ship. Then it checks Feel(p, kJointCells, 2, 2) before committing to PlaceOnJoint. If Feel says we are not on a joint, we move to the next patch and skip PlaceOnJoint entirely, which avoids its Tab-cycling and sleeps on a beam. main calls PlaceOnJointInView(pilot, "1", 4) in place of the AimAtFrame pair. Its outer retry loop stays, so a fresh FaceStation still happens after four patches fail. I still need to check whether AimAtFrame has other callers before deciding whether it stays.

There are some edge cases. If no patch is found at all, the helper returns nullopt, PlaceOnJointInView returns false at once and the outer loop retries, which matches how a failed AimAtFrame behaved. The tried offsets assume AimAt really centred the target. If it converged poorly within tolerance, later exclusions drift by up to about that tolerance. The 40-unit apart radius leaves some margin for that, though a patch close to a tried one may be skipped. Parts returns patches nearest the middle first, so the order is deterministic. The Feel thresholds (2, 2) are a guess that probably needs tuning against real joint sizes.

In Board, behaviour should be unchanged apart from the refactor. The same constants are passed, the same Sleep(500) runs, and the tried list is the same. Board takes the target by const reference to the returned optional's value, which stays alive for the iteration. The comment that tried holds "patches tried, where they are now in the view" moves to the helper's documentation.

A test should cover three things. First, Board still walks distinct patches and stops when none remain. Second, PlaceOnJointInView skips a beam-only patch and places on a later joint patch within four picks. Third, it returns false without calling PlaceOnJoint when Feel never matches.